The host's test module has no way to simulate a long-running task. So nothing can check what happens when the host is stopped with SIGTERM or SIGINT partway through a run. We need the test task to be able to run for a while with real side effects in place: an open transaction holding a row, a file on disk, and progress reporting. An end-to-end test can then interrupt it and confirm the transaction rolls back, the file is removed, the status row says the run was interrupted, and the exit code reflects the signal.

Today the test task in this module either opens a transaction and returns, or drives the TfrTesteHost screen and finishes almost at once. Neither leaves a window in which a signal can arrive while work is in progress. The new end-to-end test starts the host with modo=longa and a pasta parameter, then waits for trabalho.txt to appear in that folder. While the file is there it checks, on the SIGTERM run, that a second host on the embedded database is refused, then sends the signal. So the task has to create that file only once its transaction is already open. It also has to keep running long enough to be interrupted, but not forever: a run nobody signals must still end.

In Execute I return early into a Longa routine when the modo parameter is "longa". Longa opens a vyn::TTransaction and inserts a TBLOQUEIO_LANCAMENTO row, so the test can later count zero rows and know the rollback happened. It then writes the work file and loops 6000 steps of 10 ms each, about a minute. Each step updates a TfrStatusProcesso progress bar and runs a small query. I rely on the framework's interruption to surface from those calls as an exception, probably EInterrupcao. That path still needs a look to be sure the status or query calls are where it gets raised.

The file has to go on both paths. A catch-all removes it and rethrows, and normal completion removes it before committing. I deliberately don't commit in the failure path; I leave the rollback to the transaction object and to the base class's Falhou. The test should pin down the exit code of 128 plus the signal, the missing file, zero rows, status code 5 with the interruption message, and the exact stderr line, for both SIGTERM and SIGINT.